Today the updater trusts exactly one maker key, so a lost or compromised key cannot be replaced without leaving older copies unable to check for updates. Only the downloaded file is checked against that key. The update page itself is never confirmed: nothing ties a page to this product, nothing shows it is current, and an older page served again is believed just as readily as a new one. The check should trust a small set of maker keys, including the current key and a next or backup key. It should believe a page's answer, either "no update" or an offer, only when the page carries a signed statement from one of those keys that names this product, has not expired, and is not older than one accepted before. Otherwise the user should be told the check could not be confirmed.

At present `WebUpdateOptions` carries a single `publicKey` string, the base64 line of a minisign .pub file. When it is empty, nothing is ever started. The key is only used for the downloaded file, and a mismatch shows up as `OnVerificationFailed`. The page is read and parsed, and its version decides between `OnNoUpdateFound` and `updateAvailable`. Whatever the page says about itself, including its `mxProduct`, is taken at face value. A page also has no notion of when it was issued, so the check cannot tell a current page from an older one.

A single string makes key replacement impossible, so I am turning it into a `QStringList publicKeys`. A signature counts when the key it names is in the list. That way the build can ship the current key beside the next one or an offline backup. I am also adding `productName`, defaulting to "Orvana". Every signature must name it, so a statement signed for another product of the same maker does not carry over. The page itself gets a signed statement, served beside it; the tests put it at the page path plus ".minisig". It probably carries an issue time and an expiry.

For freshness, the class needs to remember the newest statement it has accepted. I am not having the class write settings itself, because it has no business knowing where the program stores things. Instead it gets a public `NewestIssued` member, in seconds since 1970, with 0 meaning none yet. A check refuses a statement older than that value and raises the value when it accepts a newer one. Alongside that it emits `OnStatementAccepted(Issued)` so the program can persist it. `UpdateCheck` stores the value in its own "updates" section rather than in the version's section, so a copy updated to the next version still refuses what this one refused. Before each check that is not already running, it takes the larger of the member and the stored value, because another copy of the program may have accepted something newer in the meantime.

The event order in the class comment needs updating. `OnStatementAccepted` comes before `OnAfterGetInfo`. `OnNotConfirmed` joins `OnDownloadError` and `OnNoUpdateFound` as a way the check ends. It covers a missing statement, one signed by no trusted key, one for another product, an expired one, and one older than accepted. In every one of those cases neither "no update" nor the offer is believed. With an empty key list, no page is ever confirmed, which keeps the old "nothing is ever started" rule. The build options split the built-in key string on whitespace and semicolons and skip empty parts, so a stray separator cannot add an empty key. `UpdateCheck` connects both new signals and shows "The update check could not be confirmed. Please try again later."

The tests have to change with this. Every served page now needs its statement beside it, signed and issued at the time it is served. They also need to pin down several cases: a release signed by a second built-in key is accepted, a key built into nothing is refused, and an unsigned page or an expired page leads to `OnNotConfirmed` rather than `OnNoUpdateFound`. Finally, a page older than one accepted before must still be refused after the program restarts, which is what exercises the stored value.